Dripping cells in a room drop hazard drops, but nothing on screen shows them. The hanging drop growing under its cell, the drop as it falls, and the splash where it lands are all invisible. The player gets hit by something they cannot see or avoid. These drops need to be drawn in every world.

The render function draws each room layer by layer. It draws pickups, then movers, then the player, then the front tile layer, halos and overlays. Particle drawing only covers ceiling drips and dust and splash particles, and dust is drawn only in worlds 0 and 3. The frame step probably already tracks the hazard drops of dripping cells, but no draw call reads that state, so they never appear. I'll declare particulas_drops in the particles header. It draws hanging drops growing under their cell (shaking in their last frames), falling drops, and the splash on landing. Render calls it unconditionally, right after escena_player and before draw_front_layer. That way drops sit over the player but still under foreground tiles. The new include of the partida header is probably needed for state that render or the drop drawing uses; I still need to check that.

I'm choosing not to fold this into the dust drawing, because dust is tied to certain worlds and drops must show everywhere. A test should pin down three things. Drops appear in worlds other than 0 and 3. A drop about to fall visibly shakes. A landing draws a splash. The drops cover the player and are hidden behind front-layer tiles.